Data and Copy each repeat the same opening steps: reject a null written pointer, zero it, look up the handle, and take a snapshot of the round the reader should see under the sample's lock. Because these steps are copied, a later fix to one can easily miss the other, and the two calls could begin to treat bad arguments or stale handles differently. I want these opening steps kept in one place so both calls stay the same. Their visible behaviour must not change: same return codes, same checks in the same order, and written still starts at zero.

Today both Collector::Data and Collector::Copy start with the same sequence. They return E_POINTER if written is null and otherwise set *written to 0. They call Find and return E_HANDLE if it yields nothing. Then, inside a small scope that holds s->mu, they copy s->View() into a shared_ptr<const Round>. After that the two diverge. Data fits whole rows of def.rowSize into the buffer. Copy needs the full byte count or returns ERROR_INSUFFICIENT_BUFFER. Only that shared prefix is duplicated, so I am pulling out only the prefix.

The helper has to be a private member of Collector, because it calls Find, which is private. A free function in the anonymous namespace can't do that without widening access. Making it a member has a cost: its signature names Round, so the header needs a forward declaration of dedazud::Round, next to the existing forward declaration of Sample. Round currently lives inside the anonymous namespace in this file. A type there is not the same as one declared in dedazud, so the member's signature would not match. I will close the anonymous namespace just before Round and reopen it right after, keeping everything else internal. Sample is probably already outside that namespace for the same reason, but I should check.

The helper returns a plain HRESULT, not QMX_RETURN. Each public entry point then passes any failure through its own QMX_RETURN, so tracing stays tied to Data or Copy. The order of checks stays the same: the null-written check comes before the handle lookup, and *written is zeroed before E_HANDLE can be returned. The lock is still held only while View() is called and is released before any copying. The helper hands back both the sample and the round, because Data still needs s->def.rowSize.

Tests should cover both Data and Copy. With a null written pointer, each must return E_POINTER. With an unknown handle, each must return E_HANDLE and leave *written at 0. With a valid handle, Data must still return the rows that fit. Copy must still refuse a buffer that is too small and still copy the whole round when the buffer is big enough.